The printed memory list shows the memory file's path in capitals, both in the "Memory File:" footer and in the name handed to the print run. On this system file names are case-sensitive, so a capitalised path names a file that does not exist. The path should appear exactly as it is.

Right now MemoryPageRenderer::drawPage builds the footer from UpperText(source_.fileName()). PrintMemoryList also passes UpperText(memories.fileName()) as the source that run.print receives. The capitals are probably a leftover from a system where file names ignored case. Here "/home/u/Lists.mem" becomes "/HOME/U/LISTS.MEM", which points at a different path. The fix is to drop UpperText in both places and use fileName() unchanged. I'll add a short comment so nobody puts the capitals back. I'm not adding a case-preserving helper, because the plain name is all that's needed. The overwrite prompts in other files get the same treatment.

The memory print test should pin three things. The footer text is "Memory File: /home/u/Lists.mem". The target's documentTitle equals that path. The status line that records opening contains "|/home/u/Lists.mem|". The last two depend on how run.print uses source, so I should check that first.